The command-line companion only offers the dump command, which prints the records of Navolta.pro or Conducenti.pro. There is no way to check a codice fiscale, partita IVA, card number or IBAN without opening the program's check windows. Scripts and people working at a terminal need a headless check that prints the same message the windows give and exits with 0 for a valid value and 1 for a wrong one. The usage text should describe it.

Right now main takes the first argument and only knows "dump". Anything else falls to usage(), which prints the Italian help to stderr and returns kUsageError. The check windows already judge values through verdict functions, which I include from checks/Verdicts.h: codiceFiscaleVerdict, partitaIvaVerdict, cardVerdict and ibanVerdict. Each returns a Verdict with a kind and a message. I'll reuse those rather than rebuilding logic from the window classes, so the CLI prints exactly the wording the windows show, for example "Il codice fiscale digitato è VALIDO." No second copy of the text can drift away from it.

I'll add a check command that takes exactly two arguments, a kind name and a value. It looks the name up in a small table of name and function pairs. An unknown kind or a wrong argument count goes back to usage(). Some messages hold "\r\n" pairs, such as the partita IVA text that names the issuing office, so I'll turn those into plain "\n" before printing to stdout. The exit code is 0 only when the kind is Verdict::Valid, and 1 for every other kind. The usage text gains a line for the command.

While in here, printErr currently goes through qPrintable, which uses the local 8-bit encoding. I'll switch it to toUtf8 so accented messages match the stdout path. Tests should pin down the exit codes, the printed text with its newlines converted, and that bad argument counts and unknown kinds fall back to usage.